Converting a file whose name is already long can fail, because the output name is the source name plus our preset suffix and extension, and that can pass the 255-byte file-name limit. The hidden work-in-progress name, which adds a further prefix, can fail even when the final name would fit. Output names, including the "-2", "-3" names used when a name is taken, should always fit. Only the part taken from the source name should be shortened, never in the middle of a multi-byte character, so the suffix and extension stay whole.

Right now candidateOutputURL builds the name as the source stem, the suffix, a dot and the extension, and on a clash it adds "-n" before the dot. None of these steps checks the length. publishUnderFreeName builds firstName the same way, and partialFileName in the staging code puts kPartialPrefix, eight random hex characters and a dash in front of the final name. So a source near the limit gives an output name the filesystem refuses, and a final name that only just fits is pushed over by our own staging prefix.

I want one shared naming helper that takes a prefix, a middle and a suffix and shortens only the middle. The middle is the source stem. The prefix and suffix are ours: the staging prefix, the preset suffix, the "-n" counter and the extension. Cutting the whole string at the end would drop the extension, and ffmpeg reads the extension. Refusing the job would punish names the user cannot easily change. When the byte cut lands on a UTF-8 continuation byte, it moves back to the start of that character. For staging names I add a prefixed variant that splits the final name at its extension, so the internal file keeps ".mp4". Each collision candidate is fitted again, because the counter grows the tail.

The unit tests should cover several cases. A short name passes through unchanged. A name of 252 bytes is left as is, and one byte over loses exactly one byte of the middle. With a staging prefix, the middle gives up room for it. A middle of two-byte characters shortens only to whole characters, and every result stays within 255 bytes. prefixedFileName has to keep ".mp4" and leave short names alone. An end-to-end run with an accented long source name should confirm the name the file is actually published under.